The window's auto-run hook can drive a transform through "transform-stop": it answers the save dialog with the path in TRAMINO_SAVE_AS, then stops the job once the first picture is being written. No command exists that lets a transform run to the end. This makes it impossible to script or screenshot a complete transform, or to check the written result from outside. I want a second auto-run command, "transform-done". It should write the whole output into TRAMINO_SAVE_AS with the full-speed option on, so the job finishes as fast as it can without anyone clicking.

Today TransformAndStop starts a QTimer parented to the dialog. On each tick it looks for a visible QFileDialog child, fills in strPath, accepts it, and sets bAnswered. On a later tick, once bAnswered is set and dlg.WorkerShared().m_bBusy reads true, it clicks the transform button again to cancel and deletes the timer. The whole sequence is built around stopping the job. AutoRun maps only "transform-stop" to it, and does not touch the full-speed check box, which stays in whatever state the dialog already has.

I would rather generalise the helper than write a second, nearly identical timer routine. I will rename it to TransformInto and give it a bStop flag, which goes into the lambda's capture. The save-dialog branch stays exactly as it is. The second branch fires when bAnswered && (!bStop || m_bBusy). With bStop it waits for the worker to be busy and clicks to stop, just as before. Without bStop it only deletes the timer right after answering, so nothing interrupts the run. That keeps a single place that knows how to answer the save dialog.

In AutoRun, both "transform-stop" and "transform-done" will go to this helper. Before starting, the branch sets dlg.FullSpeedCheck() to !bStop. That gives "done" full speed, and it makes "stop" explicitly unchecked, so the stop still reliably lands during the first picture. That last point is an assumption on my part: I expect a full-speed run could be over before the busy-then-click sequence catches it. Using FullSpeedCheck means this file needs QCheckBox included. The doc comment above AutoRun also needs to describe the new command.

One edge case is the timer after the save dialog has been answered. In the "done" case the timer ends on the very next tick, which is harmless because the dialog is already gone. If the dialog is never answered, the timer keeps polling, just as it does today. A check worth running is that "transform-done" leaves a complete output file at TRAMINO_SAVE_AS with the full-speed box ticked. Another is that "transform-stop" still stops after the first picture, now with the box explicitly unticked.